The test helper's connect mode always targets 127.0.0.1, so the test suite cannot check that a blocked IPv4 address such as 127.0.0.2 is refused for a program running in another network namespace. The helper needs to accept an optional destination address so such tests can be written.

Right now the connect branch of zt_tool fills a sockaddr_in with AF_INET, the port from argv[2] and htonl(INADDR_LOOPBACK). It then connects and returns the errno, or 0. The destination is fixed, so a test cannot ask the unrestricted binary to reach 127.0.0.2 inside `unshare -n` and expect EPERM plus a CONNECT event. I want an optional third argument. When it is given, inet_pton writes it over sin_addr. Without it, loopback remains the default, so existing callers behave as before. If the string does not parse, I return 2 so a typo does not quietly turn into a connect to loopback.

The usage comment needs updating for the new optional IP. A new test step uses it: with 127.0.0.2 blocked, running free in a new net namespace with lo up returns EPERM and emits a connecting event.